The main menu window keeps module wiring in several parallel places. There is the module catalogue, a separate table that binds tile names to click handlers, and a launch key written into each handler. These can drift apart, so a tile could start the wrong program. The window also has an optional path for taking pre-decoded pictures, which complicates how it is built. I want each tile and its click to follow from its catalogue row, with one place that says which row a tile belongs to. I also want the window to load its own pictures again.

Today the constructor takes an optional ArtworkPreload pointer, and artworkNames() lists what to preload. buildWindow, buildTitleStrip and buildModulesPanel each take a PictureQueue. That queue holds one callback per picture and delivers the images only after every widget exists, either from the preload or by calling loadArtwork. The tiles are bound through kTileBindings, which holds 18 widget names paired with handlers. Each handler then calls launchModule with its own launch key. So the catalogue order, the binding names and the launch keys are three separate lists with nothing tying them together.

I plan to drop the preload path entirely: the parameter, artworkNames(), the PictureQueue and the build functions' queue parameters. Each picture will be applied where its widget is made. The program code that builds the preload needs updating, as does the test that compared a preloaded window. I will also drop the background-mask test from that layout suite.

For the tiles, I will keep one table with exactly ModuleCatalogue::size entries, in catalogue order. Each entry holds the click handler and the tile's bounds, and a row without a tile has no handler. The name, hint and launch then come from the row itself. To let each handler find its row without repeating a key, I will expose the member-function pointer type publicly. Each handler will pass its own address to launchRowOf, which looks up the matching entry by handler and launches that row. The lookup must never match a row whose handler is empty. Keying by name instead would keep the second list I want gone.

For tests, I want one that calls every handler by name and checks that exactly one program starts, with the expected file name. I also want the stacking test to expect the panel's children in the order the row table lists them.